When a job finishes, the last step gives each folder its final mode and, if times are preserved, its times. If that fails, or if the folder's parent cannot be reached, the failure is silently ignored. The job then reports success even though folders are left with the wrong permissions or dates. The user should hear which folders could not be finished and why, and the job should count as having a problem. A copy that claims to preserve attributes but quietly does not cannot be trusted.

Today `Job::finishFolders` walks the folders once their contents are done. It asks the cursor for the parent via `containerOf` and skips the folder when that fails. It calls `fchmodat` when the mode made lacks full owner bits, and `utimensat` when `preserveTimes` applies, but it never checks either result. So `Job::run` can return a `Finished` with `problem` false while some folders kept the wrong mode or the wrong times.

I'll have `Finished` carry a list of failed folders, each a path paired with a `base::Error`, so the caller can report each one. `problem` alone would not say which folder failed or why. For the path, I use the output location (`outputDir` plus the planned `outputRelative`) when there is an output tree, and `node.path` when working in place, so the user sees the folder they actually care about. A failed `containerOf` records its own error. A failing `fchmodat` or `utimensat` records errno as an output-side system error. One folder can appear twice if both calls fail, which is fine. I don't stop early: the other folders should still get their attributes. Back in `run`, `problem` is set whenever the list is non-empty. That happens after `finishFolders` and before the `syncfs`, so the later sync logic keeps its own handling. The same no-silent-failure rule is being applied to symlink and file times elsewhere.

The caller that prints the job's report probably needs to list `folderFailures`; that still needs a look. A test should make `fchmodat` or `utimensat` fail on a folder, for example an output folder the test can no longer change. It should check that the folder's path and error appear in `folderFailures`, that `problem` is true, and that the remaining folders still get their mode and times. A clean run should leave the list empty. A dry run, or a job cut short by a signal, never reaches this step.